Fluxhost's free functions and methods use lowerCamelCase while the project is moving to PascalCase, so the build without WAV support no longer matches the names its callers use. Its entry points should follow the new convention and behave exactly as they do now.

This file is the fallback for builds without WAV support. AudioFilesSupported returns false. OpenAudioFile and CreateAudioFile both go through a [[noreturn]] helper that throws a runtime_error naming the path and saying the build has no WAV support. Callers elsewhere, such as InputAudio in the options code, are moving to PascalCase and will call OpenAudioFile. If this file keeps the old spellings, a no-WAV build fails to link. The WAV-enabled implementation and the shared header probably need the same renames, and that still needs a check.

The change is a plain rename. I rename the anonymous-namespace helper too, for consistency, even though nothing outside the file sees it. Behaviour must stay the same: same signatures, same unused rate and channel parameters, same message text. A test on a no-WAV build should check that AudioFilesSupported is false and that OpenAudioFile and CreateAudioFile throw runtime_error with the path in the message.